On screens larger than 1024 x 768, the full-screen shell (content, title strip with its buttons, and the pattern between them) should grow to the largest size that still fits. It should stay centred, with the pattern filling the margins. Screen size should count in device pixels, so desktop scaling makes no difference. A 1024 x 768 screen keeps the design exactly as it is.

Today the layout code offers only `ScreenLargeEnough`, which refuses anything under `kMinScreenWidth` x `kMinScreenHeight`, and the per-mode rectangles from `WindowRectForMode`, which use integer division. Nothing describes how the 1024 x 768 design maps onto a bigger screen. I want one pure function that returns a fractional factor and the device-pixel frame. The factor is the smaller of the two axis ratios. An integer-only scale would leave a 1920 x 1080 screen at factor 1 with wide empty margins, so I use a fractional one.

I round the scaled size with `lround` and clamp it to the screen, so rounding can never push the frame past the edge. On 2560 x 1600 the width is 2133, and integer division centres it at 213. Any odd margin pixel goes to the right or bottom side. Screens below the minimum are still refused with today's message, so a factor below 1 is not meant to happen. The shell's drawing and input code still needs a look so that it uses this frame and fills the margins with the pattern. The test should pin exact factors and frames for 1024 x 768, 1280 x 1024, 1366 x 768, 1920 x 1080, 2560 x 1600 and 3840 x 2160, and confirm that 1023 x 768 is still refused.